When an export also produces an archive, a failure to add an entry to it is neither reported nor counted as a failure. That holds whether files are copied or only listed. The summary should show archive failures as failed entries, so users can trust the totals.

Today `ExportEntry` writes the listing line first. In list-only mode it then bumps `exported` and returns. Otherwise it handles refused entries and paths that leave the root, builds the directory chain, and counts whatever `CopyIfNewer` returns. I want each non-refused entry added to `state.archive` when an archive exists, before the list-only return, so list-only runs still fill the archive. A `kFailed` result goes through `reporter.CopyFailed(ContentPath(entry))`.

For counting, an archive failure replaces the entry's outcome with failed rather than adding a second tally. Each entry is then still counted once. The folder copy still runs, because the archive and the folder are independent outputs. Refused entries skip the archive and keep their existing path. The cache origin now recorded by `OpenCache` is probably meant for the archive's metadata.

Tests should pin down three cases. In list-only mode with a failing archive, the entry counts as failed, not exported. When the copy succeeds but the archive fails, the entry counts as failed exactly once. Refused entries are never added to the archive.